The editor widget is being reshaped so that the text, the selection, undo history and file handling live in its model rather than on the widget itself. The main window's Edit menu (undo, redo, cut, copy, paste, select all) still calls the widget's old convenience methods. It needs to keep working against the reshaped editor, as the page form's menu already must.

Each of TForm1's Edit menu handlers checks RequireDocument() and then calls a method straight on ActiveDocument()->CodeMemo1. Those methods are Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard and SelectAll. The editor no longer exposes that surface. Its state is reached through Model(), for undo, redo, select all, text and settings, and through Model().Document() for the text itself. So these calls have to go somewhere else.

I route them the same way TForm2's handlers are routed, so the two menus behave alike. Undo, Redo and SelectAll act on the model directly. Clipboard work involves the widget and the system clipboard, not just the model, so cut, copy and paste go through RunCommand with ecCut, ecCopy and ecPaste. That probably gives them the same path the keyboard shortcuts take. The RequireDocument() guard stays as it is.

This file needs only the six handlers changed. Any other code that still calls the old widget methods still needs a look. A test should pin down that cut, copy and paste from the menu match the keyboard commands, and that undo and redo from the menu change the document text.